When a person leaves a page holding a lot of memory by a typed address, Back, Forward or Refresh, a fresh page takes its place, so the renderer goes with it. Following a link inside that page does not do this. The next page of the same site can then keep the old renderer and everything it held. Following a link out of such a page should free that memory the same way.

Today `leave` replaces the page at once when the watchdog reports it unanswered or when `memory_->heldKb()` exceeds `leaveFreshAboveKb()`. Only the browser's own ways out go through `leave`. A link clicked in the page is a navigation of the page itself, so it never reaches that check. I will let the page's policy ask the browser when the person follows a link. If the page holds much memory, the browser declines the page's own navigation and loads the URL through `leave` on a fresh page. To do that I give `leave` a `freshPage` flag, because at that point the memory condition is the reason, and I pull the memory comparison into a `holdsMuch` helper used in both places.

The load has to run on a later turn of the event loop, not inside the navigation request. Links within the same document (fragment only) stay on the page. The policy side has to forget the person's activity when it refuses. A test should leave a large page for another page of the site by its link and check that the renderer's memory goes.